Signing a Twitter OAuth request is more expensive than it needs to be. It copies the OAuth list into a new string list, appends the request's entries to it, and then encodes the combined list. The parameter encoding should accept entries that are already in hand, and it should allocate less per call, because it runs three times for every signed request.

Today EncodeParams takes an rtl::TStringList and builds one std::string per item, each reserved for its worst case. It collects those strings in a vector, sorts them with a stable insertion sort on CompareText unless values are quoted, and then joins them with the separator. SignPost copies the OAuth list wholesale into a new TStringList just to append the request entries, so both the entry strings and every encoded item cost an allocation.

I'll add EncodeParamEntries, which takes a span of string_views and appends each encoded item into one buffer. The buffer is reserved at three times each entry's length plus three. Items are kept as (offset, length) pairs and compared through views into the buffer, so the swaps in the sort move only pairs. EncodeParams probably becomes a thin wrapper over it. The header needs <span>. SignPost builds a vector of views over the two lists' items without copying the strings. Entries that have no '=' must still encode as an empty name and value. A test should confirm the output is byte-identical to the old path, including the relative order of equal names and the quoted, form-encoded and URL-encoded variants.